The render tool's `--state` option hands a state file straight to JUCE's XML parser. This applies both to a saved chunk and to plain `<settings .../>` XML. Some damaged or hostile files hang the tool or crash it. Examples are text that is not valid UTF-8, a document type declaration with entities, and a processing instruction followed by text inside an element. Such files should be rejected with the usual one-line error, as the plug-in already does for chunks.

Right now `ReadStateFile` loads the file and checks `startsWithChunkMagic`. If the magic is there, it calls `getXmlFromBinary` on the whole block. If not, it calls `XmlDocument::parse` on `data.toString()`. Both paths trust the parser completely. A `<settings ...><?x?>text</settings>` file makes the parser skip the instruction and read it again forever. A self-referencing entity in a DOCTYPE recurses until the stack runs out. The plug-in's `setStateInformation` already screened its chunk text, but only for valid UTF-8, so it has the same gaps with DOCTYPE and processing instructions.

I'd rather not write a second screening routine in this file. A shared `kestrin::IsSafeXmlText` over a `string_view` serves both callers. I'll put all the pre-parse work in a local `parseSettings` helper that returns null when the text is untrusted. For a chunk, the text starts at byte 8. Its length comes from the little-endian word at byte 4, clamped with `std::min` to the bytes actually present so a lying header can't push the check past the block. For plain XML, the whole block is checked. The check stops at the first zero byte, just as the parser does, so the two agree on what is read. Returning null keeps the existing error messages: "holds no <settings> element in its chunk" and "neither a saved chunk nor <settings .../> XML".

The plug-in side should switch to the same check. The tool test should add an `endless.xml` with a processing instruction before text and expect the "neither a saved chunk" failure. The state test should feed chunks with looping and self-naming entities and with the processing-instruction case, and check that the parameter values stay unchanged.